The ILDA format facts, namely the "ILDA" signature, the 32-byte header size, the 28 header bytes after the signature, and the per-format record sizes, are defined again in each place that needs them. That includes the checker's section walk, the frame reader and the test writer. If one copy changes or drifts, the checker can quietly disagree with the reader it is meant to mirror. The checker also has a local class named Walk, while the controller check has its own unrelated Walk. These should have one source of truth and names that are not confusing, with no change in behaviour.

In this file the anonymous namespace defines Signature, HeaderSize, HeaderRest and a recordSize function that indexes the table {8, 6, 3, 0, 10, 8}. The frame reader has its own copies of Signature, HeaderRest and the same recordSize table. The writer has its own HeaderSize and spells the signature as the literal bytes 'I', 'L', 'D', 'A'. The checker's whole job is to mirror the reader's scan, so these duplicates are a real risk, not a matter of style. The fix is to move them into a shared readers/IldaFormat.h and pull them in with using-declarations. That way the existing unqualified uses in scan, run and pointRecords keep compiling without touching every call site. The file-local DefaultColours, PaletteEntries and LastPointBit stay here because they are not part of what the reader and writer share.

The local class Walk becomes SectionWalk. ControllerCheck::Walk is a struct in a different namespace, and having two "Walk" types is easy to misread when grepping. I am renaming that struct to Result at the same time, so this class gets the more descriptive name. Its two constructions in IldaCheck::run, the counting pass with a null sink and frames -1, and the reporting pass after the seek back to start, keep exactly the same arguments.

recordSize still indexes the table directly, so callers must keep checking the format before calling it. I am not adding bounds checks here, because that would change behaviour. The writer now builds the signature with qToBigEndian from the shared constant. That only yields "ILDA" if the constant is 0x494C4441, so a test should write a header and check that the first four bytes read 'I','L','D','A'. Existing checker and reader tests should pass unchanged, and it is worth confirming that the checker and reader still agree on where sections start and how long records are for formats 0, 1, 4 and 5.